Command debug text still prints settings records as Rust-style structs, such as "OscSettings { enabled: true, ... }". That depends on a field table the settings records are no longer meant to carry. Records inside commands should instead show as their compact JSON, which is the same form the page sends.

Today describe_value's last branch asserts HasFields<T>, then prints record_name<T>() and walks the fields with describe_fields. That works only while the nine settings records have field tables. The field machinery is becoming command-only under model::cmd in command_fields.h, and the records' JSON forms move next to the records. So the fallback branch now has to describe a settings record some other way. I could keep a separate hand-written struct printer for each record, but the records already have a compact JSON writer. Reusing it through detail::append_compact gives one representation and keeps float formatting consistent. Floats should come out shortest, e.g. 0.5, and enums by their JSON names, e.g. "prediction".

The file also needs using-declarations for cmd::for_each_field, HasFields and kFieldCount. I'll rewrite the odd-looking `kFieldCount < T >> 0` test as a named constexpr count compared with zero, which reads clearly. The DebugTexts test should pin down the new text for SetOsc with defaults and for SetFiltering. Each record must appear as the JSON object with no spaces, still inside the command's "{ name: ... }" wrapper.